When an event is imported from an iCalendar file, any VALARM it carries is lost, so a reminder the user set up elsewhere (for example, 30 minutes or a day before a meeting) vanishes after import. An alarm that fires a fixed duration before the event's start should be kept with the imported entry, and its reminder should come that same amount of time before. Alarms that this model cannot express should not be kept: those tied to the end, those after the start, and those at an absolute time.

Today, ICS import builds a plan with PlanIcsImport and writes it with ApplyIcsImport. The entry's identity, as read back through YearIdentities, has a properties map. As far as I can tell, nothing fills an "ALARM" property from a VALARM block, so the reminder is dropped. The stored identity already keeps properties as raw values, so the simplest faithful representation is to store the TRIGGER duration itself, such as "-PT30M" or "-P1D", under an ALARM key. That avoids converting it into some other unit and keeps it round-trippable on export. The importer probably needs to parse VALARM children inside VEVENT. I still need to check how the parser currently nests or skips them.

The filter has to follow RFC 5545 3.8.6.3. The trigger's default relation is START, and an explicit RELATED=START means the same thing. RELATED=END refers to a different anchor, so I drop it. A positive duration such as PT5M fires after the start, so I drop it too. VALUE=DATE-TIME is an absolute moment, not an offset, and it is dropped as well. Only a negative duration relative to the start survives. Property parameters must be read from the TRIGGER line itself, and the value is stored without them. If there are several qualifying alarms, I will probably keep the first one. I am not testing that case here.

The test feeds one event with a DISPLAY alarm and a parametrized TRIGGER through a full import into a temporary folder. It then checks that exactly one identity exists and that its ALARM value is either the bare duration or empty. I register importedAlarm_data and importedAlarm as slots next to the other import tests.